The guest picture windows list stored document images in a grid, but the picture column shows nothing useful: the stored bytes are not drawn, so the only way to see a picture is to open it. The main guest's grid should draw each stored picture inside its cell, scaled to fit with its shape kept. Rows should keep a fixed height so a large scan never makes the grid grow. A row with no picture, or with bytes that cannot be read as an image, should show a blank cell, and nothing should ask or warn.

Right now the grid has ways to style rows and set captions, but nothing that treats a field's value as image bytes. The view's default delegate paints whatever text the model gives, and for a byte column that is useless. I want one grid call that names the picture field and a row height. It installs a delegate that paints the cell normally first, so background and selection still look right, and then draws the picture over it. The row height goes in as the vertical header's default section size, so every row has the same height whatever size the stored image is.

Instead of a delegate per column, I use one item delegate for the whole view that checks the column's field against the stored field name, compared without case. The delegate holds a pointer to the grid's own field string, so calling the setup again with a different field needs no new delegate. That is why I install it only when the field is still empty. The picture goes into the cell rect less a 2-pixel margin, scaled with the aspect ratio kept and smooth filtering. It sits against the left edge and is centred vertically. Empty bytes, a rect too small to draw in, or bytes that do not decode all leave the cell as the base paint left it. Decoding on every repaint would be slow, so I put the scaled pixmap in QPixmapCache. The key is built from a hash of the bytes, their length and the target size, so a resize or different content gets a fresh entry.

The main guest's window needs to call this for its picture field, and the companion's window should not. The test should check that the main guest's grid draws the picture in the cell, probably by finding the bounding box of red pixels and checking its 4:3 shape from an 800×600 source. It should also check that the row height stays as set, that the companion's cell and a picture-less row stay blank, and that no message appears.